This source file, which holds the predefined XMP property tables, the structured value types and the value-shape checks, no longer matches the project's formatting style. The standard includes are out of alphabetical order. Many table entries and calls are wrapped early, while others overrun or are indented against the wrong column. Several one-line function bodies break the project's layout, and one function-local constant does not follow the k-prefix naming the rest of the file uses. The file should be brought into line with the house style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Right now the file works, but its layout has drifted from what the project's formatter produces. The include block puts `<set>` and `<variant>` ahead of `<optional>` instead of in sorted order. Many entries in `kBaseTable`, `kPart23Table` and `kStructuredTypes` split the namespace URI and its short "name=type" string across two lines even where the pair fits on one. Other statements have the opposite problem. The `base_xmp_types` initializer is packed into ragged rows, and the `kUnchecked` array in `scalar_xmp_value_matches` is aligned by hand. The continuation parameters of `extension_xmp_value_matches` and `structured_xmp_value_matches` line up with neither open parenthesis.

What I want is exactly what the formatter would emit, and nothing else. I sort the includes alphabetically. I join each table pair that fits within the column limit onto one line. Longer ones keep their existing break after the URI. I collapse the `namespace_in` lambda call onto one line. I re-wrap the `mime_type_byte` condition and the `predefined_xmp2004_type` call in the `if` initializer the way the formatter breaks them. I also realign the two parameter lists under their opening parenthesis and drop the stray double blank line after `kStructuredTypes`. The single-line bodies of `is_ascii_digit` and `xmp_iso8601_date` become ordinary three-line functions, because the style does not keep short functions on one line.

The one edit that goes beyond whitespace is renaming the static vector in `base_xmp_types` from `types` to `kTypes`. The file already names its constant tables `kBaseTable`, `kPart23Table`, `kStructuredTypes` and `kUnchecked`, so an unprefixed static const stands out. The name is local to the function, which returns a reference to it, so callers are unaffected. While I lay it out in even columns of four, I keep the same 28 strings in the same order.

I considered tidying more, such as reordering table entries or merging the duplicated namespace groups between the base and part 2/3 tables. I am not doing that. Those orders may matter to `lookup_in` and to readers comparing the tables against the specification, and a formatting pass should be reviewable as one with no semantic content. For the same reason I leave the long string literals that are split into adjacent pieces split where they are. Adjacent literals concatenate, so joining or splitting them never changes the table text. Still, I only join a URI with its field string when the whole entry is a single literal.

The main risk is changing a table string by accident while rejoining lines. A dropped comma or a space inside something like "bag text" would silently change what `predefined_xmp2004_type` or the structured-type lookup reports. So I compare each joined entry character by character against its old two-line form. The include reorder is harmless because these are standard headers with no ordering dependence. The renamed vector is referenced only in its own return statement.

No new test is needed, since no behaviour changes. The existing tests for predefined value types, extension schemas and value shapes should pass unchanged, and they are what would catch a mangled table string. Beyond that, running the formatter over the file afterwards should produce no further edits. That confirms the file now matches the style and keeps later functional changes free of layout noise.